TryLock sometimes reports a lock file as held by someone else when nobody is really computing. The cause is a brief check of whether the lock is held (IsHeld), which takes the lock for a moment. A genuine holder keeps the lock for the whole computation, so a momentary hold should not make TryLock give up.

Today FileLock::TryLock opens the file and makes one non-blocking flock with LOCK_EX | LOCK_NB. Any failure closes the fd, and EWOULDBLOCK is handled as the lock being held. IsHeld probably probes by taking the lock briefly and releasing it. When that probe overlaps with TryLock, TryLock reports contention that lasts only a moment. A blocking flock would hang behind a real holder for the whole computation, so it is not an option. The fix is a bounded retry. I plan a small helper, LockSoon, that tries up to five times with a 5 ms sleep between attempts. It returns false with errno preserved when the lock stays busy or a different error occurs. Because errno survives, the existing error handling in TryLock after the call stays as it is.

A non-EWOULDBLOCK error must return at once without retrying. The sleep must not touch errno before we read it, which holds because the helper returns before sleeping on the final attempt. StillAtPath checks after locking are unaffected. Tests should cover three cases. A lock held briefly by another fd and released within a few milliseconds should be acquired. A lock held continuously should still yield no lock. TryLock racing IsHeld should succeed.